In the build-file listing grid, the second column (the description) always opens at least a fixed minimum width, even when its heading and the visible text asks are much shorter. This wastes horizontal space and pushes other columns out of view. Every column, the description included, should size to its heading and the first page's longest text ask, like the rest.

In LoadList, once the model has rows, each column's width comes from app::FittedColumnWidth, which fits the heading and the first page's longest text ask; longer texts are shown whole in the tool tip. Column index 1 is special-cased: std::max with twips(3000) keeps it from ever going narrower than its old fixed width. That floor is the whole problem. When descriptions are short, the column still opens wide and crowds the other columns.

The fix is to drop the special case so column 1 gets the fitted width like the others, and to trim the comment sentence about the description floor. I keep FittedColumnWidth as it is, since the other columns already rely on it. An edge case is a description column with an empty heading and short texts, which would now be narrow, but the tool tip still shows the whole text. A test should check that column 1's width equals FittedColumnWidth's result, even when that is below twips(3000).